The screen saver's translations currently live in one hidden process-wide table. The main window fills it when it reads the package and empties it when it is destroyed. The config box, the About window and the playlist editor each reach into that global to caption themselves. This makes the captions depend on load/free order and on main-thread-only state. It also makes the table awkward to test. The translations should belong to the run's data and be handed to each window that needs them.

Right now ReadData calls common::LoadLanguageTable with the package's LanguageText and the "Screen Saver" section, which stores it in a static optional. The destructor calls common::FreeLanguageTable. ConfigBox::RenameControls, AboutWindow::FormCreate and PlaylistWindow::OnInit all call the free common::Translate, which falls back to the English key when nothing is loaded. The class LanguageTable already parses and translates on its own, and a default-constructed one already gives the English back. So the global wrapper adds nothing but hidden state, and I can drop it. RunConfig is the natural owner because it is already built by ReadData and passed down by reference. I give it a translations member filled from LanguageTable::Parse. The about and playlist dialogs take a const reference in ShowModal and keep a pointer that is only valid during the modal run, since their init handlers have no other way to reach it. RenameControls just takes the table as a parameter. The destructor no longer has to free anything. A run without language text keeps an empty table, which still yields English.

The process-wide test goes away. In its place, a test should pin that an empty table returns its argument, that a parsed "Close=Fermer" entry translates, and that a decoration such as "..." added after the lookup is not part of the key. The ConfigBox header comment still talks about the process-wide table, so that probably needs updating too.